In the matching-section drawing of frmadattatori, the downlead is a single thick black line with a dot where it meets the section's bottom. That suggests the feed is one wire joined to both conductors. The downlead should be drawn as a coaxial cable, the way the baluns draw theirs. Its inner conductor should continue the section's, and its shield should join the section's shield without touching the inner conductors.

Right now the constructor draws a 3-pixel black line from the section's bottom down to 5400, with a black dot at the bottom. The dot reads as a joint between the section's inner conductor and its shield, which is electrically wrong for a coax-fed quarter-wave section. I'll draw the downlead with coaxTube from a point a little below bottom (feedTop) down to 5400, as the other coax drawings do. A short copper line continues the inner conductor across the gap. The shield goes as a dark-green polyline out to the left at centre − 300 and back in. I route it on the left because the right side holds the length arrow and the impedance text. I also drop the dot.

A test should check, at mid-gap height, that the inner conductor at centre and the shield lead at shieldRun are both inked. Between them, and for a stretch to the right of centre, there should be no ink. There should also be no dot at (centre, bottom).